Timestamp patterns cannot handle log lines that carry no year (classic syslog "Mar  3 12:00:01"), only a time of day, or a raw epoch number. At present such times either fail to match or land in 1970, so merged or sorted output across files is wrong. Missing date parts should be filled in from a reference instant, normally the file's modification time, so that these logs line up with the others. Level recognition should also accept short framework forms and single severity letters.

Today TimestampPattern holds only its list of steps. A pattern without a year or date item has nothing to supply those fields, so the result probably defaults to 1970-01-01. There is also no step for an epoch number, so a numeric timestamp field cannot be described in a pattern. I plan to give the pattern an optional reference instant, in UTC microseconds, set through set_reference. When the pattern is compiled I record has_year_ and has_date_. In match, a time with no year takes the reference's year, and a time with no date at all takes the reference's date. I don't want to simply take the reference year, because a December log read in January would land almost a year in the future. Instead, whenever the filled-in instant is more than kReferenceSlack after the reference, I step back one year, or one day when the date was missing. A log line is written before its file's mtime. Because zone-less times are read as UTC, a local time can run ahead by up to 14 hours, so the slack is 14 hours. With no reference set, the old 1970-01-01 behaviour stays. I also add an Epoch item, which will probably reuse epoch_time.

The edge cases are year rollover, a Feb 29 falling in a year that is not a leap year after stepping back, and times a few hours past the reference. Elsewhere, the compile code has to map a token to Epoch and set the flags, and callers need to pass the file mtime. level_of also needs the short forms and single letters, with its comment updated. Tests should pin down the rollover in both directions, the boundary exactly at the slack, the day-before rule for bare times, the no-reference fallback, and the new level spellings.